`zlsm import` misbehaves when things go wrong. If none of the named sources can be read, the target is still opened, so a target that did not exist is created empty. If writing the target fails partway, for example on a full disk, the import is not reported as failed, and entries from earlier sources may still be committed. The error text shows a meaningless value where the target's name belongs and can name an internal scratch file. Any read failure is reported as "permission denied". Failed imports should leave the target untouched and report what actually went wrong, using the name the user typed.

At present `runImport` builds its list of sources and goes straight into `rt::runProgram`. There it opens the control, codes and labels relations and the target, marks `targetOpened`, and only then checks each source inside the loop: the path-length check through an empty `s.name`, `fs::is_regular_file`, and a trial `fopen`. So if every source is bad, the target has already been opened. A missing target is probably created empty this way, and afterwards `staging.commit` runs because `targetOpened` is true. The fix is to check all sources before anything is opened. I collect the readable ones into a separate list and return 2 with a clear message when that list is empty, before `runProgram` is ever entered.

I keep the three existing per-source checks and their messages, only moving them. Each failure still sets `status` to 2, and the readable sources still get imported. The `fopen` branch currently prints "permission denied" whatever the cause. I will check `errno` and print that phrase only for `EACCES`, falling back to `std::strerror(errno)` otherwise. That needs `<cerrno>` and `<cstring>`. Checking up front has a small race, since a file could vanish between the check and the import. That is acceptable because the import's own report still catches it.

Inside the lambda there is a local `cl::RelationManager* target` that shadows the outer `target` string. The "nothing imported (… could not be opened)" message therefore streams a pointer instead of a name. I will rename the local to `targetFile` so the shadowing goes away, and build the message from `targetArg`, the name as typed.

The larger gap is a failed write. The loop only looks at `r.opened` from `zl::LastImport()`, so an import that opened fine but could not write is treated as a success. Its lines and entries are reported, and `staging.commit` then publishes whatever state results. I will also break out when `r.writeFailed()` is set, and carry that out of the lambda in a `writeFailed` flag. After `runProgram`, if that flag is set, I skip the commit entirely, report that the target was left as it was, and return 2. Entries from sources imported before the failing one are dropped too. That is deliberate: leaving the target exactly as it was is easier to reason about than a half-applied batch. It also matches the staging design already in place, and I prefer it to trying to commit the partial result.

For the failure text I prefer the report's own `message`. If that is empty, I use the text for `r.error` via `rt::errorTextOf`. Failing both, I fall back to the generic "could not be opened" wording. These texts can mention `targetName`, the scratch file the import actually writes to, which means nothing to the user. I will replace every occurrence with `targetArg` before converting to UTF-8 and printing.

Tests should pin several things down. A missing target stays missing when every source is unreadable, and the exit status is 2. An unreadable source that is not a permission problem reports its real reason. A disk-full failure, simulated with a low `RLIMIT_FSIZE` and `SIGXFSZ` ignored as other tests here do, must leave an existing target byte-for-byte unchanged, even after earlier sources succeeded. In that case the message names the target as typed, not a scratch file, and no "entries added" line appears for the failing source.